The `ls` command's help text lists the places it can show (folders, registry keys, the registry roots via :reg, the recycle bin via :bin), but it never says that `ls` can list a folder inside a zip archive. Users reading the help won't learn they can browse archive contents, such as A.zip\docs.

The table built in Commands() is the single place where each CLI command's word, usage line and one-line description live, and the help output probably comes straight from it. Right now the `ls` entry's description names folders, registry keys with the HKLM\Software example, the roots at :reg and the recycle bin at :bin. It says nothing about archives, so the help doesn't cover zip contents, which `ls` is now expected to handle.

I'm only changing the description string. The usage line "ls [PATH] [--sort ...] [--desc]" stays the same, because an archive path is still just a PATH. Following the existing style, I'm adding a concrete example, A.zip\docs, next to the registry one, placed after plain folders. RunLsCommand still needs a look to confirm it really resolves paths inside archives. If a test checks the help output, it should look for the new wording in the `ls` description.